The ring-tone and DTMF key-tone tests each define an almost identical gtest environment that starts a private PulseAudio server for the whole program. Both should rely on one shared piece of test support, so the two copies cannot drift apart.

Right now this test file declares RingToneServer, a testing::Environment. Its SetUp creates a PrivatePulseServer through std::make_unique and asserts that start() succeeds. Its TearDown resets the pointer. It is registered with AddGlobalTestEnvironment, because Qt Multimedia stays with the first PulseAudio server it connects to, so the whole test program has to share one daemon. The DTMF player test has a KeyToneServer that is the same class under another name. Any fix to how the server starts or stops would have to be made in both places.

I'll move that behaviour into a reusable environment class, ProcessPulseServer, in the audio test support, and register it directly in both test files. Once the local class is gone, the <memory> include is no longer needed here. The support header has to keep the same semantics: it must fail SetUp if the server doesn't start, and it must tear the server down at the end. The comment about Qt sticking to one server should probably move with the class so the reason isn't lost. The existing ring-chord and DTMF tests passing unchanged is the check that the shared environment behaves the same as the old per-file copies.